The interpreter's CALL opcode exists twice: a general routine and a hand-inlined fast path that must write exactly the same words, in the same order, as the general one, or fall back to it. Two copies of the record allocation and family linking can drift apart, and the fast path is already a second reading of logic that lives elsewhere. I want one CALL implementation that stays just as fast in the loop. Errors raised while calling or returning should report where execution actually was. The string helpers crowding this file should sit in their own module.

Today CALL goes through call_rapido first. It checks four things: that the stack has room, that the entry is inside memory, that the table is dense, and that one more record fits. If all hold, it bumps procesos and id_end, copies the template's public words, and links the new record under the caller by hand. If any check fails, it returns false and op_call runs. op_call does the same job through nuevo_proceso_call and enlaza_proceso, which live in another unit as ordinary functions. The comment on call_rapido admits the problem: it has to mirror op_call word for word. Its sibling check compares against the freshly computed n, not en_tabla, which is only equivalent because id_end has just been set to n. That is exactly the kind of coincidence I don't want to rely on.

The fast path existed only because the allocation and linking were out-of-line calls. So I'm moving the fast path to where it belongs. nuevo_proceso_call becomes an inline function in the core header. It appends after the last record when the table is dense and there is room, and otherwise goes through busca_libre, which is no longer static. enlaza_proceso becomes inline there too. With both inlined, a single op_call taking the loop's locals (m, IP, SP) gives the same straight-line code as call_rapido without duplicating anything.

op_call still checks stack overflow with exer(3) before allocating, as the old op_call did. The entry check stays after linking, as in the old op_call; call_rapido checked it up front. Since fallo_memoria ends the game, the half-built record doesn't matter. Before calling fallo_memoria I write IP back to the global ip so the report shows the real position, which the old fast path never needed and the slow path got for free. fdepth still goes up by one when the function's third word is 0. I still read id into a local before any store into mem, because those stores could alias globals.

The same cleanup applies to op_return. It currently repeats base_resultado's arithmetic and bound check inline, so it can write back ip and sp before failing. Instead, I write ip and sp back unconditionally and call base_resultado, which becomes always_inline. siguiente_param gets always_inline as well. Their comments should say that the callers write ip and sp back, since those functions can end the game.

The string helpers are independent of process handling: texto, string_len, string_capacity, lee_string, escribe_string, string_copy, the concat, trim and compare routines, and str_pad. They move out to a separate strings unit included here. Their declarations come out of the core header. Behaviour must stay the same, including the 1027-character temporary limit in trim and the padding rules. I still need to check every string built-in that includes the header and make sure it picks up the new include.

Tests should pin down several cases. A CALL on a dense table appends right after the last record. A CALL after a record has been freed reuses the first free slot. The caller's son, the new record's bigbro and father and caller, and the older sibling's smallbro are all correct. fdepth increments only for the frame form. Stack overflow still gives exer(3). A call target out of memory and a corrupted result index both end with the current ip recorded. The string built-ins, especially trim with negative counts and indexed writes past the length, should give identical results to before.